The model keeps everything as flat members on one global object: node count, increment length, node coordinates, section assignments and per-node results sit beside loads, layer data and options. That makes it hard to tell which state belongs to the node mesh, and hard to reset or reason about it as a unit. The node state is moving into one grouped place on the model, so every caller must reach it there. The tests for section and layer assignment and soil movement must follow, asserting exactly the same values as before.

These tests drive the mesh helpers by writing straight into the global model M. Set_Nodes stores i_Number_of_Nodes and Increment_Length and fills Node_X and Node_Z. The assertions then read i_Node_Section, i_First_Node_Of_Section, i_Last_Node_Of_Section and Node_Soil_Movement back off M as top-level members. All of that is per-node mesh state, yet it sits at the same level as Prop_Depth, the layer tables and the movement profiles.

The need comes from splitting the model into named groups. The node arrays and their count and spacing now live together under the node group. The other test suites reach head loading, geometry and iteration state through their own groups, such as M.head.BC_Shear, M.geometry.Pile_Length and M.iteration.Y_Above_Head. Once the members move, every direct access in this file stops compiling, so each one has to go through the node group.

The code hints at shortcuts. I could keep flat reference aliases on M, or give this file its own local references to the arrays. Both would hide where the data lives now and leave two spellings of one thing, which is what the split is meant to end. So I spell out M.nodes at every use, as the other suites do. It is only a rename, and the expectations stay the same.

I have to be careful about what does not move. Prop_Depth describes sections, i_TopNodeInLayer and i_BottomNodeInLayer are indexed by layer, and Movement_Depth and i_Movement_Points describe movement profiles. None of them are node arrays, so they stay on M here, and the other suites treat section and load-case tables the same way. The loop bound written as decltype(M.i_Node_Section)::hi() has to follow the member. It is a static bound on the array type, so it still checks every slot up to capacity and not just the 41 live nodes. The longer names push one loop past the width limit, so it wraps onto a second line. The fill calls that seed stale values (7, then 0) before assignment keep working on the moved arrays.

Beyond this file, the beam-on-foundation, elastic-plastic and LRFD table suites get the same treatment, and they move other groups too. The functions under test, Assign_Nodes_To_Sections, Assign_Nodes_To_Layers, Assign_PY_Output_Depths_To_Layers and Compute_Soil_Movements_At_Nodes, presumably read the node arrays and need the same rewrite. That still needs a look, along with any other reader of those members across the project.

What the tests pin down stays as it was. A node exactly on a section boundary belongs to the upper section. A thin section between nodes reports first and last as zero and leaves no trace of the earlier layout. One section fills every slot. A node in a gap continues the section above. Layers use Node_Z, not Node_X, and stale slots are cleared. P-y output depths come from Node_X. Soil movement takes the mean at a step within 1e-5 and is zero for a profile with fewer than two points. If these all pass with the same numbers through the new paths, the move has changed layout and nothing else.